The firmware upload only looks at the serial port on its own timer tick. A frame from the bootloader, such as the connect acknowledgement, the page size or a page request, sits unanswered until the next tick comes round, and the first tick is not until 100 ms after start. The bootloader leads the exchange, so every frame waits on the host, and a multi-page upload carries that delay on every request. Each frame should be answered as soon as it has arrived whole, whether the port is a COM port or a D2XX device.

Today TimerTick does everything. It reads the port, takes each complete frame in order and hands it to HandleReply, until one ends the upload. When no frame is ready in SendHeader and the output has drained, it counts down HeaderWaitTicks and then moves to SendAltHeader. Nothing else wakes the upload, so reply latency is set by kTickMs and kFirstTickMs, not by the line. The device side is gaining a way to be told when bytes arrive: watchArrivals takes a callback. On a COM port it watches the descriptor through the event loop, and otherwise it polls faster, at kArrivalPollMs. I register bytesArrived with it in StartLoaded, right after the timer is created.

I keep the read-and-answer loop in one place, answerFrames. Both the tick and the arrival path call it. It reports whether it found no frame, answered frames, or ended the upload. The tick still needs the "no frame" case to count its quiet ticks after the header, and the "ended" case to stop rescheduling. I keep the timer instead of moving everything to the callback, because the quiet spell and the progress text are about time, not bytes.

The main hazard is re-entrancy. HandleReply can show a message box, and that box runs the event loop, so another arrival or tick could answer later frames ahead of the current one. An answering_ flag guards this. bytesArrived does nothing while answering, while ticking, or when the upload is not Busy. A tick that lands during answering just re-arms at kTickMs and returns.

Tests should pin down three things. First, that frames are answered within one arrival poll, even when a frame is split across reads, all before kFirstTickMs. Second, that on a pseudo-terminal COM port the upload answers through the event loop alone. Third, that the prompt-waiting test no longer depends on tick timing.